The model's mutable state (element data, the line table, the evaluation cache, the residual map and the message handler) is moving out of globals and into a per-instance object, so two analyses can run side by side without sharing anything. The benchmark program still drives the old free functions and global arrays, so it no longer builds. It should be brought back to measuring what the window and the batch command actually run: one fit, one map and the bare model evaluation. Load the sample once, keep the same benchmark names and counters, and keep the timings comparable with earlier runs.

At the moment the benchmarks set up global state once, through a `LoadSample` guarded by a static bool. It calls `ChangeElement`, `ImportIntensities` and `ComputeBranchingFractions`. Each benchmark then rebuilds the old command vector with `CommandVector` and calls `FitDriver`, or calls `ResetResidualMap` and `MapResiduals`, or calls `EvaluateModel`. Each one also clears the global precalc cache by hand, and the per-line benchmark reads `LineArray.size()` for its counter. None of those globals survive the move to a `Session`, so every benchmark has to be rewritten against the new interface.

For setup I replace `LoadSample` with a function that builds one `Session` on first use and hands back a reference to it. That session gets the temp folder as its log folder and no message handler. It calls `ChangeElement` with the database folder and the Ar I files, then `ReadMeasurement`, then `Recalculate`. I make it a function-local static pointer that is never deleted. That keeps the one-time load the old bool gave, and it avoids any trouble with the order in which static objects are destroyed when the benchmark exits. One difference: the batch path used to reject fewer than two lines after the import. I still need to check whether `Recalculate` enforces that now. The sample has plenty of lines either way.

For the fit, I could rebuild a parameter vector by hand and reach into lower-level pieces. But the point of `BM_Fit` is to time what the Fit command does, and the batch command now goes through `FitRequestFromFields` and `session.Fit`. So the benchmark should too. I set `dataFileName` and turn `withReport` off, since the old call passed a null report pointer and no one collected the report. The explicit log path built from `kFitLogFileName` goes away because the session owns its log folder. The per-iteration `ClearPrecalc` also goes, on the assumption that `Session::Fit` starts from a clean cache. I need to confirm that, or the second and later iterations would measure a warm cache and look faster than before. The map benchmark works the same way through `MapRequestFromFields` and `session.Map`. I feed `map.minimum` to `DoNotOptimize` in place of `b[11]`, and I assume `Map` sizes its own grid, as the explicit `ResetResidualMap` used to.

The two model benchmarks should stay a bare floor, with no request handling inside the timed loop. So they take the session's `EbfModel` directly. They build the parameter vector once, with `ToVector` on the request's model or start parameters, and then call `Evaluate` and `ClearCache` each time, exactly as `EvaluateModel` and `ClearPrecalc` were called before. The grid bounds and steps now come from a `MapRequest` in place of the old `MapGrid`. The line count for `SetItemsProcessed` and `ns_per_line` comes from `model.Table().lines`, read once before the loop.

The fields stay as `SampleFields` builds them, with 50 points for the fit and the model benchmarks. The registered arguments and units are unchanged, so results can still be set side by side with earlier runs. The window form and the batch command switch to the session in the same step, and they carry the same removals of the old free functions.

A benchmark proves little about correctness. The real guarantee, that two sessions on two threads give exactly what they give one after the other, belongs in a separate test that reads, fits and maps the sample in two sessions. Here I only need the binary to build, and each benchmark to run against the shared sample without errors and with non-zero line counts.